When QtLabel::lines() lays out a paragraph, it extracts each line's text twice inside a ternary just to blank out whitespace-only lines. This is wasteful and hard to read. The line text should be taken once, and a whitespace-only line should still come out empty.

For every QTextLine, lines() builds the words string by calling paragraph.mid(line.textStart(), line.textLength()) once to test whether the trimmed text is empty. It then calls mid() again with the same arguments to produce the value when the text is not empty. That duplicates the substring work and spreads one simple rule over a three-line conditional expression. I want to take the substring once into a non-const QString and clear it when its trimmed form is empty.

Keeping the const ternary with a helper variable would also work, but clearing in place is shorter and states the intent directly. The behaviour must stay identical. Lines made only of spaces or tabs yield an empty string, and any line with visible characters keeps its original text, untrimmed. A test should pin down both cases: a paragraph containing a blank-ish line, and a line with leading or trailing spaces that must survive. The width, left and top calculations that follow do not read words, so they are unaffected.